The benchmark that loads patterns carries its own private setup for the temporary working folder (with "patterns/" and "_graphic/") and its own text-file writer. Another benchmark, probably one for the new note drawing, needs the same folder. Two copies would each create a folder and move the current directory. I want one shared setup.

Today this file builds the folder in a function-local static inside BenchFolder(). It makes a "corvana-bench" temp folder and aborts if that fails. It creates the two subfolders, makes the folder current, and points SetFakeProgramPath at it. Removal is queued with atexit through a leaked string copy, because the callback runs after the static itself is destroyed. WriteText writes binary text relative to that folder. If I copied this into a second benchmark linked into the same binary, each static would change the current path and the fake program path, so the last one to run would win. Files written by the other would then land where the code under test does not look.

So I move both helpers into a shared bench header, defined once, and include it here in place of the temp-folder test support. The uses of BenchFolder() and WriteText in this file should keep working unchanged, so the shared versions probably need the same names and signatures. The atexit ordering trick and the abort on failure must move with them. The <fstream> include here may no longer be needed. A check should confirm that written patterns appear under "patterns/" in the current folder, and that the folder is gone after exit.